When a pile column's section size or elastic modulus is missing, the fault message reads "задан некорректно (не задан мм)" or "(не задан МПа)", which is garbled. A missing value should produce its own plain message saying the value is not set, such as "диаметр сечения колонн не задан." Out-of-range values should keep the current "задан некорректно (value units)" message, so users can tell a blank field from a wrong one.

In TFieldReader::ReadPiles, a NaN size or modulus fails the same `!(x > 0) || !std::isfinite(x)` check as a bad number. The message template then swaps "не задан" in for the value, but the unit stays inside the parenthesis. That yields "(не задан мм)" and "(не задан МПа)". I could fix this by choosing the whole parenthetical in a ternary. A separate `std::isnan` check that runs first, faults and continues is easier to read. It also lets the not-set wording be a complete sentence ending in a period. I'll keep the side-or-diameter choice in one `sizeName` so both messages share it. The invalid-value branch then only ever formats a real number. Infinities and non-positive values still fall through to it.

The parameterised PileFaultTest cases should pin this down. Setting D to NaN should give "диаметр сечения колонн не задан." and E to NaN should give "модуль упругости колонн не задан.". A negative E of -2e10 should still produce the "задан некорректно (-20000.00 МПа)." text. That way the not-set branch can't swallow real bad values.